The include guard in the Capture tab's X11 screen test header, KESTRIUM_TESTS_UI_CAPTURE_X11_SCREEN_H_, no longer matches where the header sits under the tests tree, which now has a kestrium level. The guard should follow the header's real path, so it stays unique and passes the project's guard-naming convention.

This header holds the capture_test helpers for the X11 suite, among them ShareOf, which reads a screenshot QImage over a QRect for a colour. Its guard is KESTRIUM_TESTS_UI_CAPTURE_X11_SCREEN_H_. That name seems to come from a path of tests/ui/capture_x11_screen, but the header probably now lives under tests/kestrium/ui. A guard that no longer follows the path breaks the convention that keeps guards unique, and a lint check that derives guards from paths would flag it. So I am renaming it to KESTRIUM_TESTS_KESTRIUM_UI_CAPTURE_X11_SCREEN_H_. The #ifndef, the #define and the comment after the closing #endif all have to change together.

I am keeping the classic guard instead of switching to #pragma once, because the file already uses one and the rest of the project probably does too. Nothing outside this header should refer to the old guard macro, but a quick grep is worth doing. Other headers that were moved likely need the same rename. There is no behaviour to test here. A clean build, plus the guard lint if the project runs one, is what confirms the change.